When a peer restores its session from a snapshot, it comes back with a SYN carrying the session id we still follow. Today an established side ignores that SYN. If it is accepting new sessions, it resets instead. Either way the peer cannot get back in without losing everything.

The established side should instead stay established and keep its windows, queues and timers. It should answer the restarted peer and agree sequence numbers with it. Until the numbers are settled, it should send nothing that acknowledges data, so that neither stream gets corrupted.

Right now, when established, `handle_frame` either drops a SYN whose id equals `remote_session_id` or, with `accept_new_session`, calls `reset` and goes to SynReceived. The peer restarted from a snapshot, so its numbers no longer match ours. I want to answer that SYN with a SYN-ACK carrying our numbers, captured once in a `resync_` offer so that every repeat carries the same values. When the peer's handshake ACK arrives with its numbers, I settle both streams. I could instead reuse the normal SynReceived path, but that throws away windows and queues, which is exactly what the restore is meant to keep.

In this file, `send_data` must refuse while `resync_` is set, because the peer may already number new DATA differently. `reset` and `establish` must clear `resync_`, so that a stale offer never outlives the session it belongs to. `build_resync_syn_ack` starts from `build_syn_ack` and then overwrites the sync block with the stored numbers, rather than the live ones that `add_handshake_sync` would write.

`tick` also needs to repeat the SYN-ACK instead of sending heartbeats; that lives elsewhere and still needs checking. Tests should pin down several things. An established side answers a peer SYN with SynAck and stays Established, including when it accepts new sessions. That SYN does not prove the peer alive. `send_data` returns nothing while awaiting resync.